Running several decodes side by side (the program now takes a jobs count) can break output directories. Two jobs can pick the same free folder name for a timestamped run, a mail subject, or the corrupted-MIME folder, and then share it. Each job should get a folder of its own.

Today the callers first ask uniqueDirectoryPath (or uniquePath) for a name that does not exist yet, then call makeOutputDirectories on it. makeOutputDirectories creates each missing directory and probably accepts one that is already there. Between the check and the creation another job can take the same name, and then both write into one folder. Checking harder before creating cannot close that gap. The creation step itself has to be the claim. So I walk the parent components with walkDirectories, creating them, and then mkdirat the last component alone. If it returns EEXIST, someone made it after we found it free, and I look for the next free name and try again.

Any other errno becomes an OSError on the candidate. The loop is bounded by kNumberLimit and ends with an InternalError "uniquenameerror". The callers change to the new call: the timestamped folder in DecodeJobs, MIMEDecoder::startPage, and CorruptedMIMEDecoder. The header declaration needs its comment too. A test should run parallel decodes of mails with the same subject and expect separate numbered folders.